There is no way to check, on Windows, that the platform sees a recording as still being written while another process holds it open for writing. That check matters because an open file must not be touched. I want a test that uses a real second process holding such a file, and then confirms the state flips once that process lets go.

The test helper program already runs in several modes picked by argv[1], such as the converter that logs its arguments and the mode that prints the executable's folder. None of them keeps a file open. So the new test of ProbeWriting has no real recorder to run against. A handle opened inside the test process would not show how another process's handle looks. I'll add a mode that opens the file with CreateFileA for GENERIC_WRITE, sharing read and write like a recorder would, and with OPEN_ALWAYS. It writes FILE.held once the handle is open, then sleeps in a loop until FILE.release exists and closes the handle.

Marker files fit this helper, since the other modes already talk to the test through files. The wait is capped at 6000 polls of 10 ms, so a test that fails early cannot leave an orphan process holding the file forever. If the open fails, the mode returns 1. The helper's usage comment in the header needs a new entry. The test should start the helper hidden and wait for .held. It then expects Writing, writes .release, waits for the helper, and expects Closed, with Unknown for a missing file.